Right now `orvane-ctl promote` is only a stub that reports it is not implemented. When the PG primary's node is lost, an operator has no tool to make a replica the new primary. We need promote to actually work: it should refuse while the current primary still answers, and then take over and publish this node's API URL so that writes go to it.

In this file the command table does not list promote at all. Its usage row still reads "Promote this node to PG primary (stub)", so the dispatcher hands back the generic not-implemented error. RunPromote is now declared in the commands header next to RunRestore, so I'll register it under "promote" in kCommands. I'll also change the usage row to "promote [--api-url <own-url>] [--force]" and drop the stub marker. The help test compares usage text byte for byte, so the row has to match its expected string exactly.

The behaviour lives in RunPromote. The tests pin down three refusals with exit 2, all before any database work: no URL from either --api-url or ORVANE_API_URL, an unknown flag such as --yes, and a URL that is not http or https, such as "mx2:8080". There is also a refusal with exit 1 while the old primary's /healthz still returns 200, unless --force is passed. On success the node leaves recovery and cluster_primary.api_url becomes the new URL. The other replicas then forward writes to that URL once they follow the new primary.